The expanded-output tests only check round trips and that the output depends on the key and hides the plaintext. Nothing pins down the exact layout of an expanded file: each plaintext symbol enciphered with the full pass count, then the number of fillers given by the numbers table, each filler enciphered with a single pass. Without that, a format regression in binary or text mode could slip by unnoticed.

The ExpandedTest fixture today encodes files and checks that they round-trip for several lengths, and that output varies with the key and does not leak the plaintext. A round trip would still pass if the encoder and decoder drifted together, for example if filler counts, filler symbols or their pass counts changed on both sides. So I want a test that builds the expected bytes independently, using the single cipher step, and compares them with what the expanded encoder writes. The filler is byte 57 ('9') in binary mode and text position 34 ('h') in text mode. I loop over both modes with SCOPED_TRACE so that a failure names the mode.

For the expected stream, I set up a fresh ModuleState from the fixture's MasterTable, then call PrepareCipher and LoadWheels for the mode. For each plaintext symbol I run VrkDoEnc with PassCounter 0, which gives the full pass count. Then for each of N[i+1] fillers I run it with PassCounter set to PassCount − 1, which gives one pass. N comes from the mode's numbers table. Indexing with i+1 reflects my reading that entry 0 is not used per symbol, and the test will confirm that. The cipher state carries over between steps, so the order of calls has to match the file exactly. Nothing outside the test needs to change.